The server has a `/api/watch` endpoint. It holds a streaming connection open per page so the page notices when the server goes away. We want to drop this feature: no page should need to keep a stream open against the server. The server should answer the requests it needs and nothing more, and still stop cleanly.

Right now `Api::handle` routes `/api/watch` to `Api::watch`. That handler pushes the reply onto the `watchers` list and registers an `onGone` callback that removes it again when the client disconnects. It then streams one `{"serving":true}` line and holds the stream until `Api::stop` clears `watchers`. This means extra state lives in the header, a lambda captures `this`, and each watching page keeps a connection occupied. The serve test exists to prove that forty watchers coming and going don't exhaust the server's connection limit, and that a held stream doesn't block SIGTERM.

I'll remove the feature entirely rather than patch around it. That covers the route branch, `Api::watch`, its declaration, the `watchers` member, and the `watchers.clear()` in `stop`. The serve test for watchers goes too, because it would only check a path that no longer exists. A request to `/api/watch` will probably fall through to whatever the unknown-API branch returns; I still need to look at what that is. I also need to check for a front-end page that still opens this stream and remove or replace that use. The other serve tests, including the SIGTERM exit code, should keep passing unchanged.